On Windows, people upgrading from an older version lose their settings and files. Older versions kept data under the system's folder, or Windows silently redirected it to the user's VirtualStore, and the program no longer looks in either place. That data should carry over once, and the user should be told where it came from and that the old folder is untouched. Separately, an older version may have registered the program to start at logon for all users of the machine. A standard user cannot remove that registration from the settings, so they should be told why it is still there and that only an administrator can remove it.

This file holds the program's user-facing Arabic strings as static members, such as HoldDamagedMessage and HoldNotSavedMessage. The data folder on Windows is becoming the user's own folder under APPDATA. Older versions wrote to "<windir>/murel", and Windows redirected those writes to VirtualStore. Nothing here yet can tell the user that an older folder was copied in, or that a logon entry remains. I am adding two constants. OlderFolderCopiedMessage takes %1 for the older folder and %2 for the data folder. LogonEntryKeptMessage explains that an earlier version added the entry for every user of the machine and that only an administrator account can remove it. Keeping both here lets tests compare against the same constant.

In load(), the copy runs under the lock, so two starts cannot both copy. The message is shown only when copyInto returns a non-empty path. Both paths go through toNativeSeparators. The settings dialog needs a logonEntryKept signal, and MainWindow connects it to inform. A test should check five things: a missing candidate is skipped and the next one is used, the message appears exactly once, the copied data is actually read, the old file stays unchanged, and a second start tells nothing.